When a print job is ended by SIGTERM (for example at logout) or by SIGINT, it leaves its half-downloaded document and lock in the download folder. A job that is killed outright leaves its document until a later job of the same name comes along. Both cases should leave nothing behind, so the folder does not fill with stale downloads.

Today the download file's header says a leftover document is only reclaimed when a later job asks for that same name and finds its lock unheld. A differently named job never touches it, so a killed job's file can stay indefinitely. A job ended by SIGTERM or SIGINT is treated like a killed one: nothing removes its file or its lock. I want two things. First, every new download sweeps the folder for documents whose lock no running job holds, which covers SIGKILL, where no handler can run. Second, the download object registers a termination cleanup that closes and deletes the file and unlocks. The sweep must skip a name that is itself a lock file, and skip any lock it cannot take, since a running job still holds that one.

The cleanup hook needs to live where the file does, so the class gains a member holding it. The header comment and the include for the termination facility change with it. Elsewhere, main installs the signal handling only when there is a link, and the CUPS job cancels its queue entry if ended mid-send. Tests should pin down that a differently named job removes a SIGKILL leftover. They should also check that after SIGTERM or SIGINT the folder is empty, the exit code is 128 plus the signal number, and the log ends with "Ended by SIGTERM" or "Ended by SIGINT".